This emulator source, like much of the tree, no longer follows the project's agreed formatting. Several lines run well past the column limit, `if`/`else if` chains are crammed onto single lines, and a loop body sits on the same line as its `for`. That makes the code harder to read side by side and means every later edit picks up unrelated whitespace noise. I want the file, and the rest of the sources, brought into line with the formatting rules so a formatter check reports nothing, with no change at all in behaviour.

Right now `parseFrames` picks the frame length through a chain of one-line `if (cmd == CmdIdentity) total = ...; else if ...` statements. `handleFrame` has its `default:` label and the `log(...)` call on separate lines. `sendMeasurement` builds the record file name in one very long expression, and the `PutU16LE` loop is a single-line `for`. None of this is wrong. It simply doesn't match what the formatter produces under the project's current settings, which probably include a column limit and a rule against short if/else bodies sharing a line with their condition. The other sources show the same thing: overlong `ExecSQL` calls, long string constants, and an include order with `gtest`/`unistd.h` after the Qt headers.

I'm running the formatter over the whole tree rather than hand-fixing the worst lines. Hand edits would drift from whatever the tool later produces, and that leaves the noise problem in place. The result follows the tool's choices exactly. The `if`/`else` branches each get their own line, the short `default:` case collapses onto one line, the long file-name expression wraps after the `=`, and the loop body moves under the `for`. I'm not adding braces or restructuring anything, because that would go beyond formatting.

The main thing to check is that nothing semantic moves. String literals split across lines, like the dialog text and SQL elsewhere, have to join back to exactly the same text. Adjacent literals inside `QStringLiteral` concatenate at compile time, so they should. The include reordering is only safe if each header is self-contained, so the build needs a look. A test has no new behaviour to pin down. The existing emulator, exchange and database tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.